The growth test for PreForm's analysis times the work on wide regions and at 16 n it gives unstable results. At that size the cells fill tens of megabytes, and the time then depends on how much of them the processor's caches hold. The test should check that the analysis grows linearly with line length and column count, and it should do so by counting the analysis' work instead of timing it, so the result is deterministic.

Right now the wide-region growth test wraps Analyse in a timer and compares sixteenfold growth against kQuadraticGrowth. Even when the work is linear, its time at 16 n varies with cache residency, so timing is a noisy proxy. I plan to keep a plain counter, analysisWork_, in the analysis, with an accessor the test can read. In CollectPositionStatistics I add each line's scanned length (end, already clamped to maxLength). In DetectColumns I add the number of positions read from positionStats_. DropColumns adds the columns it shifts, measured from first to the column count. The splitting code also needs to count the characters it reads or replays and the cells it prepares. I count real loop bounds rather than estimates so that a quadratic regression would show up in the total.

The test should work at n = 1200 and at kGrowthFactor times that. It should check that the small count exceeds n, which proves the counter is actually being fed, and that the ratio stays under kQuadraticGrowth. Guarding the division against a zero count avoids a meaningless ratio. Splitting the cell text into std::string keeps memory at its actual size, since every cell of every line is stored.